Twenty or so skin record classes each declare the same four font fields (name, style, height, colour) and repeat the same four lines to read and write them, with defaults of Arial and 14. This copy-paste invites drift: one class could get a different default, a typo in a key, or a changed order. The grid and list box repeat the pattern again for their prefixed font sets. I want the font keys, their defaults and their order defined once and shared by every record that carries a font. Every record must still read and write the same keys in the same positions, so existing skin files keep working unchanged.

Today every control record with a font repeats the same four visits in its VisitFields. It reads fontname as a string defaulting to Arial, fontstyle as a font style, fontheight as an integer defaulting to 14, and fontcolor as a colour defaulting to 0. It also repeats the four member declarations in its class. TtwDataSkinGridControl has a second set under fixedfont* keys and TtwDataSkinListBox has one under captionfont* keys. The object records and the hint window in the other files repeat the block too. The duplication is the whole problem: nothing stops one copy from drifting from the rest.

My first thought is to move the fields into a shared base, but the class tree does not allow it. Button, panel, gauge, edit and others derive from TtwDataSkinCustomControl. StdLabel, TreeView, ListView and RichEdit derive directly from TtwDataSkinControl. Caption and the menu items derive from TtwDataSkinObject. Many custom controls carry no font at all. So I will use a small mixin that holds the four members under their existing names, so every access to record.fontname keeps compiling. It also gets a protected VisitFont that each record calls where its four lines stood. The mixin has no virtuals, so adding it as a second base next to the record base is harmless.

The prefixed sets cannot use the mixin, because their members have other names. So the real work goes into a free function that takes a set of four key names and the four field references. The mixin's VisitFont forwards to it with the plain keys. The grid and list box call it directly with their fixedfont* and captionfont* keys and their own members. One function then decides the defaults for every font set.

Order is the delicate part. Saving probably writes keys in visit order, so each call must sit exactly where the old block sat, between the same neighbours. The control records all list style before height. Caption, menu item and main menu item list height before style, so the helper takes an order argument. The menu item also puts unenabledfontcolor between the style and fontcolor, so the helper accepts an optional callback it runs just before the colour. That keeps the menu item's key sequence as it is without splitting the helper. In this file every call uses the default style-first order. The prefixed calls keep their keys in name, style, height, colour order, as before.

Alongside this file, the header needs the key struct, the order enum, the helper declaration and the mixin. It also needs `<functional>` for the callback. Each font-bearing class adds the mixin as a base and drops its four member lines, and the object records and hint window switch to VisitFont as well. Any code that builds these records or reads their font members should be checked to confirm it compiles against the mixin, though it probably does unchanged.

A test should load and save every record class that carries a font and compare the written key sequence with what it wrote before. It should cover the height-first order of caption and menu items, unenabledfontcolor sitting just before fontcolor in the menu item, and the fixedfont* and captionfont* keys of the grid and list box. It should also check that a record missing its font keys comes back as Arial, 14, style 0 and colour 0.